The function definitions in the content blocker and Safari extension manager sources put the opening brace on the same line as the signature. That clashes with the project's formatting convention of opening function bodies on their own line. They should be reformatted to match, so style checks stay clean and diffs stay readable. Behavior must not change.

Right now `SFContentBlockerManager::reloadContentBlockerWithIdentifier` and `getStateOfContentBlockerWithIdentifier` end their parameter lists with `) {`. `SFSafariExtensionManager::getStateOfSafariExtensionWithIdentifier` in the sibling file does the same. This is purely a layout issue: the house style probably wants the function-body brace on its own line, as a formatter configured to break before function braces would produce. I'll move each brace to the next line. For the reload function, the signature then fits by putting the first parameter after the opening parenthesis and aligning `ReloadCompletion completionHandler` under it. The state functions keep their wrapped parameter line.

I won't touch the lambda bodies, the `askHost` and `askExtensionState` calls, or any captures. Those lambda braces are not function-definition braces and stay as they are. Nothing here alters semantics, so no new test is needed. The existing tests should just keep passing, and running the formatter over these files should produce no further changes.